The undo ring's bookkeeping lives in the wrong place. It covers the slot the next snapshot goes to, the direction of the last Undo/Redo step, and the operation and time a repeated edit merges with. Today these are public fields on ImageDocument, and the undo store reads and writes them through the document. Anything holding a document can corrupt the ring, and the document carries state that only the undo store understands. I want the undo store to own this state and expose it read-only. Undo, redo, merging and ring wrap-around should behave exactly as they do now.

Right now ImageDocument carries undoIndex, lastUndoStep, lastUndoTime and lastUndoOperation next to its images, scroll state and path. UndoStore::start takes the document and resets those four fields: index to 1 and the rest to 0. Several functions take the document only to reach the ring counters. currentSlot reads undoIndex and clamps it into 1..limit_. storeUndoSnapshot compares the operation id with lastUndoOperation and checks the elapsed tick time against kMergeMilliseconds. touchUndoSnapshot just stamps the operation and time. start is even declared const, because all it mutates is the document.

The problem is ownership. These numbers describe the ring of slot files that UndoStore writes. UndoStore already keeps the per-slot settings of what it wrote in slotSettings_. Splitting the ring's position from the ring's contents between two objects invites them to drift, and nothing stops other code from writing undoIndex directly. Moving the counters into UndoStore as private members (index_, lastStep_, lastTime_, lastOperation_) keeps the slot state and the slot files together. The defaults match what start sets: index 1, everything else 0.

An alternative the code suggests is to keep the fields on the document and only hide them behind accessors. That still leaves the document holding state it never uses itself. There is one store per document here, so the store is the natural owner. start and touchUndoSnapshot then lose their document parameter. start stops being const. currentSlot becomes parameterless but keeps its clamp, in case limit_ and index_ ever disagree. storeUndoSnapshot, takeSnapshot and stepUndo still take the document because they move pixels between current and undo, but their ring reads and writes go to the members. I keep the logic itself identical: the merge only applies to a nonzero operation id that equals the last one, the time is refreshed even when the repeat falls outside the window, and a successful snapshot moves the index to next(slot) with lastStep reset to 0.

Tests need to observe the state, so I add read-only slot() and lastStep() accessors, with a header comment on what -1, +1 and 0 mean. I don't expose time or operation. Merging is already observable through slot() and through which pictures come back when stepping.

Callers elsewhere that call start(document) or touchUndoSnapshot(document, id) must be updated. That probably includes the shell's new-canvas and open paths and the brush-stroke and boiler code. Anything that read document.undoIndex needs a look too. Since the fields leave ImageDocument, the compiler will find each such use.

In the undo tests, the rig's start call drops its argument, and every check of document.undoIndex or lastUndoStep becomes store.slot() or store.lastStep(). The expectations should stay exactly the same. After the first edit, slot is 2 and last step is 0. After an undo, slot is 1 and last step is -1. After a redo, last step is 1. The eleventh snapshot overwrites slot 1 and leaves the index at 2. A limit below one gives a one-slot ring that stays at slot 1. A failed slot write leaves slot and step untouched on the refused redo. A snapshot that cannot be made keeps the slot at 1. The merging test calls touchUndoSnapshot with just the operation. The test with a separate empty document still calls start, now on the store alone, and that is fine because the state no longer belongs to either document.